Velkora is gaining per-server alert balloons from its tray icon, and clicking a balloon should do something in the app. Under Wine the tray draws balloons but never reports their clicks. The test helper therefore needs a way to tell the running Velkora window that its balloon was clicked, so the click handling can be tested end to end.

The helper already drives the Velkora window from outside. It finds the window and its rectangle with waitVelkoraRect, and for tray recreation it sends the registered "TaskbarCreated" message. On real Windows, a balloon click reaches the icon's window as NIN_BALLOONUSERCLICK through the tray callback message. Wine's tray never delivers that, so the main window's new balloon-click action (onBalloonClick) cannot be reached in tests. I'll add a "balloon-click [ms]" command that finds the window the same way and posts that message itself, with WM_USER + 17 (the tray callback, WmTrayIcon) as the message, 1 as wParam and NIN_BALLOONUSERCLICK as lParam.

The values must match what the tray code expects. The callback number and the icon id 1 need a check against TrayIcon. I'll post rather than send so the helper doesn't block on whatever the click opens. If no window appears in time, the command returns 1, as its neighbours do. A test should pin down that the click lands in onBalloonClick and has its effect.